The month list (Ctrl+L), which shows every employee for a year and month, does not always agree with the main window. Its pay columns can read zero where the window shows an amount, and its sliding-zone flag comes from a raw field instead of what the window tells the user. The list should show pay and the sliding zone exactly as the window does, so a row can be checked against the case it opens.

Right now `Monatszeile::entgelte()` returns the main pay and the two mini-job wages only when `spalteErfasst` reports that column as recorded for the case's view. Otherwise it returns an empty Currency. The window probably shows `HBEntgelt` and `Monatslohn[1]`/`[2]` as stored, without that masking, so the list can show zero where the window has a figure. `z.gleitzone` in `monatslisteBilden` is set from `f.Gleitfall != 0`. That is the raw field, not the window's own wording, and the two may differ.

I'll make `entgelte()` return the three stored amounts unmasked and update the header comment to say "as the window shows them". For the sliding zone, I'll reuse the window's wording through `gleitzoneInWorten(f)` from bestimmung.h and treat anything other than "nein" as in the zone. Deriving it myself a second way would risk another mismatch. The marking loop over columns 2 and 3 keeps its `spalteErfasst` check against `Geringfuegigkeitsgrenze`, because marks should still only apply to recorded columns. A test should pin down the list's Lohn1 text for an employee (for example "450,00") and the mark that names the limit.